Showing or copying a code block whose slots hold long entries (several kilobytes each, up to a full block of fifty) costs more than it should. The shown message and the copied text are built up by appending entry after entry, so the text is copied again every time the string outgrows its storage. The result must stay exactly the same: fused codes, "[]" entries dropped, the empty-block message, and the prefix and suffix around the text. Only the cost of building it should drop.

Today ShowBlock walks m_slots, fuses each code with the next one where they meet, clears entries that are just "[]", and appends each entry to a local string named shown. It then builds the message again as kShowPrefix + shown + kShowSuffix, which is one more full copy. CopyBlock also appends into joined with no reservation. With fifty multi-kilobyte entries this means repeated reallocation and copying. I want to keep the merge loop as it is, because the merge only edits a slot and the first character of the next one. In that loop I will only add up entry sizes. If the total is zero I show kEmptyBlockMessage and return. If it is not, I reserve prefix plus total plus suffix in a single string, append everything once, and pass that string to ShowMessage. This also avoids the temporary concatenation. CopyBlock gets the same sum-then-reserve treatment. Its comment says it changes no slot, so its output must not change either. In NewCode, assign(1, '[') writes into the slot's existing buffer, so that buffer is reused, just as it already was when "[" was assigned with =.

One edge case: a block left empty after the "[]" entries are cleared must still produce the empty message. The total length is taken after the merge and clear, so it covers that. A test should fill all fifty slots with distinct entries of a few kilobytes and check three things: the copy before the show is the plain join, the shown text is one fused code, and the copy after the show matches the fused text.